When an NSE contract report's first page has no "To," line (its first page cut or moved), the client that page belongs to is worked out wrongly. Its lines are counted as the gathered note holds them, so each stamp line and the line after it count as one line. The search can also run past a table start, and an input that ends early may never decide the page's owner at all. The first page's head should be read as any page's head is: lines counted as read, up to the head's 14th line, the page end or a table start. That keeps the split consistent with the reference model's rule.

Today splitNseContract leaves the first page's owner to firstPageKey, which runs at the start of lookAhead and once more before the last note is written. It does nothing unless the run's owner is still NotYet and the note holds text. It cuts the note into lines on CRLF, taking at most kNseLookAheadLines plus one of them, and hands them to nsePageHead. If that returns By::Key, it sets key, clears named and claims the key. The trouble is that the note is not the input. A stamp line and the line after it are merged into one note line, so a key sitting below a stamp pair is counted as standing higher than it does. The reference model in the other file counts the same way, subtracting 3 when a stamp box is present. I am bringing both to a plain count of lines as read.

So I want to decide the first page's owner while its lines are being read, not afterwards from the note. Every read in the function goes through the inner readNext and readLine wrappers around run.readNext and run.readLine. Each line read is passed to a small search while it is still open. A "To," line closes the search and decides nothing, because the head above a label belongs to the label's client. At any other line, the field that columns(l) gives at 6,6 is taken as a key if it is not blank and run.holdsClient knows it. A later match replaces an earlier one, so the match read last wins. The search ends and decides when the count reaches kNseLookAheadLines, at a page end, or at a table start. Deciding means the same claim as before, on key and named, and firstPageLines goes to -1 so it happens only once.

A table start may end the search only at lines a table can open at. Lines copied by a subject block, the line read after a stamp, and lines inside a table pass mayStartTable as false. The main loop and the reads that follow a block use the form that allows it. I considered keeping firstPageKey and just changing how it splits the note. But the note cannot tell me where stamp pairs were merged, and it may hold text from more than one source by the time lookAhead runs. Counting at read time is the only place where the count is exact.

The input can end where a line is required, the point the comment in readNext calls (62). In that case what was read so far decides the owner before run.readNext deals with the missing line. Probably that path writes or reports the note, and it should see the right owner. At the normal end of input, an open search is decided before the last writeNote. The check is now firstPageLines >= 0 rather than being tied to an empty note.

The known lambda has to move up, since the search uses it. lookAhead no longer calls firstPageKey, and that function goes away. The other file's rule drops the stamp-box offset to `at <= kLabelLine`, so the two agree.

Tests should pin down these cases:
- A key under a stamp pair, on the head's last counted line, is taken; one line further is not.
- A key below a "To," line is ignored.
- A table start before the key stops the search.
- With two known keys in the head, the later one wins.
- A first page that ends at a page end within the limit is decided there.
- An input cut inside a subject block or stamp merge still claims the key read so far.